The end-of-level flow lives directly on CGame and is spread over several source files: completing a level, the level-complete and after-level phases, the map flag hop, waiting for the player, and leaving a won level. This makes CGame hard to read and change. The whole sequence should live in one screen object, the way play, statistics, challenge and shop already do. Player-visible behaviour must stay exactly as it is.

Today CGame owns ShowMapAfterLevel, UpdateLevelComplete, UpdateAfterLevel, UpdateMapFlag, CompleteLevel, IsWaitingAfterLevel and LeaveWonLevel. They are scattered across two input files, the sub-state update file and the panels file. UpdateSubState, OnLButtonUp, OnKeyDown and PlayCommand call them directly. The code already has a pattern for this kind of flow: playScreen, statisticsScreen, challengeScreen and shopScreen are member objects that UpdateSubState dispatches to. So I am moving this group into a levelEndScreen member in the same way. I am not splitting it into several small helpers. The seven functions share phases and flow state, so one object keeps them together.

The callers change to go through levelEndScreen. The left-button and key-down handlers still check kSubStateAfterLevel and IsWaitingAfterLevel before calling LeaveWonLevel. kIdStatisticsContinue calls ShowMapAfterLevel. UpdateSubState routes the level-complete, after-level and map sub-states to the screen. The moved code reaches into ui, board, flow, levelParams, shop, music, soundBank, player and questStats, and it calls FinishQuest, HidePlayPanels, FadeOutTotems and SwapPanelTextures. The screen therefore needs a way back to the game, probably a reference like the other screens have. Whoever calls CompleteLevel also needs updating. The panels file header comment should shrink to the shuffle and the extra life. Tests should pin down the behaviour that must not drift:
- A bonus level interrupts ShowMapAfterLevel when challengeScreen.OpenForLevel succeeds.
- After kLastLevel the quest finishes.
- The newspaper path is taken for the first level of stages kStageSecond through kStageLast.
- The flag stops once stage1 exceeds 5.